The import/export dialog for people duplicates layout and helper code that another file dialog already has. Both offer an export page for the current item (Save, Help, Close) and an import page (Load, Help, Close), each with a heading and an explanation. The same heading, wrapped-text and button-row helpers are copied into several files. We want one shared layout and one set of helpers, so a second person file dialog can be built without copying everything again. What the existing dialog does and how it looks should not change.

Today TFormExportPeople derives directly from QDialog and builds everything in its own constructor: the tab control, the two tab sheets, cxButton1 to cxButton6, the bold label and FormStorage1 bound to "pm146ExPeople.ini". Its source file and the day dialog TForm8's source file each define their own anonymous-namespace heading, explanation and buttonRow helpers with the same bodies. I am moving those helpers into pelmo::ui next to newButton, renaming explanation to wrappedText, and having both files pull them in with using-declarations. Then I am lifting the page layout into a base class, PersonFileDialog, whose protected constructor takes a Pages struct: object name, caption, ini file, headings, texts and the Save hint. It also gets addToExportPage, for extra widgets below the export explanation, and showPages, which restores placement, names the current person and offers the export page only when there is one. A plain base with virtual hooks would also work, but a data struct keeps each subclass down to strings plus its own handlers.

TFormExportPeople keeps dxMemPeople and its click handlers. The ini file name moves to the Pages data, so the header now only notes it in a comment. The widget members stay public on the base, so existing callers still compile. In the same pass the people file's loader now calls insertPersonFrom in place of a local addPersonFrom wrapped in cancel-on-throw, and another file uses hooks::MealGridsUpdate in place of its local copy. Both shared helpers need a look to confirm they behave the same: insertPersonFrom should skip the key and cancel the insert on failure. A test should check that the object name, the caption "Import Export People " and the button captions stay the same, that both Close buttons close the dialog, and that the export page is hidden when no person is current.